Big operators with typed limits come out with a broken token structure. For "int(0,1) x dx" the lower limit holds a bracket group nested inside another bracket group. The upper limit ends with a CLOSE token that has no matching opener. The cause is the invisible group that operand grouping wraps around both sides of the comma: its two halves end up split between the two limits. Each limit should hold just its own operand group, or its plain operand when column grouping is off, with no unpaired brackets left over.

Today buildBigOperatorsAt finds the limits by looking for the last TK_SEPARATOR between the opening bracket after the operator and its matching close, then splits there. Before that pass runs, the operand grouping has already turned "0,1" into an empty-text open, then each operand in its own ',' group, then a close. The split lands inside that outer wrapper. The lower limit keeps the wrapper's opener, which is why the expected string has BRACKETS ','[BRACKETS ','[NUMBER '0']]. The upper limit keeps the closer, which prints as a dangling CLOSE after BRACKETS ','[NUMBER '1'].

I could try to repair each limit after the split, but that means finding orphan brackets in two lists. It is simpler to remove the wrapper before splitting. I want a small helper that checks the token just before the separator closes a group and the token just after it opens one. It also checks that immediately outside those two groups sit an empty-text TK_OPEN and a close that pair with each other, and that both lie within first..last. Only then does it remove the close and the open. The caller then shifts separator down by one and last and close down by two, because two tokens vanish from the row. If any check fails, nothing changes, so rows that never had the wrapper are unaffected.

The existing expectations for "int(0,1) x dx" and "sum(i=1,n) (i + 1)" need updating to drop the nested group and the CLOSE. I'll add "sum(1,9)x" twice. With default options each limit is a single ',' group. With noColumnVectors the limits are bare numbers, which pins down that nothing is removed when no wrapper exists.